The code does not follow one consistent layout. In the switch inside übersicht(), some case labels put their statement and break on the same line. Other files have lines that are too long or wrapped by hand in odd ways. Reformat everything to one consistent style so diffs stay small and reading is easier, with no change in behaviour.

In übersicht(), the switch over Protokollart mixes two layouts. The erstellt branch spreads its if/else over several lines. The cases ersetzt, gelöscht, verzeichnis and default each put the statement and break on one line. I want every case to look the same: the label on its own line, then the statement, then break. The logic stays exactly as it is. ersetzt still pushes &z.pfad onto weggelegt, gelöscht and verzeichnis still increment their counters, and default still does nothing.

The same pass touches other files. It splits long one-line overrides in a test helper, rewraps calls and declarations to fit the line width, aligns the chained ternary in lies_zeile, and fixes a misaligned parameter in hole_zurück. It is probably the result of running one formatter configuration over the whole project. No new test is needed. The existing tests only need to keep passing, because this is purely a layout change.